The test modal driver treats every application-modal window as an unanswered question and fails the test once it lingers. A progress window, or any modal with no visible button to press, goes away by itself when its work finishes. On a slow, loaded machine it can stay up long enough to fail tests spuriously. Only modals that need an answer should count.

Right now `look()` takes `QApplication::activeModalWidget()` and skips it only when there is no modal or when it is one the driver already drove. Anything else becomes the watched modal, and it probably ends in `fail()` with the modal's text if nobody answers it in time. That is correct for a message box waiting on a click. It is wrong for a window like the Connecting window, which only shows that work is under way. The other changes seem to make that window a separate top-level window that tests find with `topLevelWindow("frmComTest")`. Such a window closes when the handshake ends, however long that takes.

I'll add a predicate that is false for any `QProgressDialog`. For other modals it is true only if at least one `QAbstractButton` child is visible, since hidden buttons give the user nothing to press. I'll put it into the early return so the watch simply clears. I'm choosing this rather than an allow-list of object names, because the rule then holds for any future buttonless modal. A test should check that a buttonless modal left up past the limit does not fail, while a message box with a visible button still does.